Loading a rollback residue can accept a sound-port schedule that the saved machine could never have produced. One example is a write due at a step the residue's own clocks could not reach. The load should refuse such a residue instead of applying it. To judge this, the sound step must be computed from the residue's saved timeline, not from the live globals.

Today rtl_apu_due_step reads only globals. With extended frame timing it uses g_apu_frame_clock. Otherwise it uses g_apu_frame_start_master and snes_frame_counter, clamps the offset into the frame to kLastClockOfFrame, and scales it by kApuStepsPerFrame over kMasterClocksPerFrame. A residue check runs before the residue is applied, so at that point the globals still describe the running machine. I need the same calculation applied to the residue's own master clock, frame start, frame counter and frame clock.

I'll move the body into rtl_apu_due_step_on, which takes those four values as parameters. rtl_apu_due_step becomes a thin wrapper that passes the globals, so nothing changes for live callers. This avoids two separate versions of the formula that could drift apart. The frame counter is 32-bit, so I widen it to uint64_t before the multiply; the old code left that to implicit promotion. The extended-timing branch still reads the global g_apu_extended_frame_timing, but start_step and start_master come from the clock that is passed in. The header needs the new declaration. The caller that checks residues, and the tests for the port schedule, should pin down two things: a schedule due beyond the residue's reach is refused, and a valid round trip is still accepted.